The fast numeric split scan runs on every feature of every node, so its cost matters. It still scores both missing-value directions at every threshold, even when the missing bin holds nothing and the missing-right pass cannot change the result. I want the scan to do less work in that case. It must still pick exactly the same split: the same threshold, default direction, left statistics and gain bits. This has to hold for realistic non-dyadic gradient sums and for ties. A missing bin with zero count but leftover sums is not empty and must still be scored both ways.

Today the fast scan scores every threshold below the missing bin twice: first with missing rows sent left, then with them sent right. A candidate replaces the best only when its gain is strictly greater, starting from 0. In the other files the scan is moving to four float32 lanes of plain IEEE arithmetic per lane. I plan to have it drop the missing-right pass when the missing bin is truly empty. Then the missing-left candidate at each threshold has the same child sums as the missing-right one, so it gets the same gain. Because missing-left candidates come first and ties go to the earliest, a missing-right candidate could never have won.

The existing brute-force reference only agrees bit for bit on dyadic sums, so it cannot pin this down on normally distributed gradients. I will write a reference that copies the fast scan's arithmetic exactly. It sums the total in bin order and builds each prefix the same way. It turns counts to float32 before adding them and uses the same soft threshold for L1, the same denominator with 1e-6, and the same doubled terms minus the doubled parent. It applies the same refusals for child hessian, empty child, row minimum and leaf magnitude. It skips the last threshold when its prefix already holds every non-missing row. It scores every candidate of both directions, missing-left first, and keeps the first greatest gain above 0. It skips nothing, so it describes the behaviour I want to keep.

The edge cases are about what "empty" means. The missing bin can lie outside the histogram (index 255 with fewer bins), or inside it with all-zero statistics. When there are more than 255 bins, bin 255 has to be zeroed so that it really is empty. Zero statistics can also be negative zeros; adding -0.0 to a prefix returns the prefix unchanged, so the gains stay equal. The case that must not be skipped is a count of 0 with tiny leftover gradient and hessian sums, as histogram subtraction can leave. The reference scores both directions in every case. If the scan tests emptiness by count alone, that case will fail.

To reach ties, I sometimes copy the previous bin into the next one, which creates equal gains whose order decides the winner. I also leave about a quarter of the bins at zero so that some prefixes do not change from one threshold to the next. The options vary across trials: L1 on or off, L2 at 0 or 1, a hessian minimum, a leaf-magnitude floor and a random row minimum. Most histograms have up to about 40 bins, but every fourth trial allows up to about 300. That spans many four-lane groups and their tails, and sometimes puts index 255 inside the histogram.

The test compares whether a split is found at all. When one is, it checks the threshold bin, default_left and the exact gain bits, with a message showing both values. It also rebuilds the expected left statistics: the prefix, plus the missing bin when it goes left. The test requires more than 1500 of the 3000 trials to find a split, so it cannot pass by finding nothing.

Nothing else in this test file needs to change. The routing and tree-growth changes alongside this one seem to be separate speed work, and their own tests probably still need a look.